The Parameters window's title bar reads "Parameters — Quintara 1.5" rather than just "Parameters". Because the window is narrow, the title gets clipped. Window titles should stay exactly as each window sets them. The main window and message boxes should still show "Quintara 1.5".

Right now `main` sets the application name to "Quintara" and the display name to "Quintara 1.5". It also sets the desktop file name and window icon. Qt appends the display name to every top-level window title, so the Parameters window gets the program's name tacked on and it is clipped. `QtPrompts` also reads `applicationDisplayName()` for its message box titles. The main window hard-codes "Quintara 1.5" on its own. I will stop setting a display name, so Qt falls back to the application name and appends nothing. Message boxes still need "Quintara 1.5", so they and `MainWindow` will share one `ProgramTitle` constant instead of relying on the display name.

I will move the application setup into `SetUpApplication` in a new ProgramIdentity header. That way the test runs the same setup as `main` rather than a copy. The test keeps checking the title "Parameters". After calling `SetUpApplication`, it also asserts that `applicationDisplayName()` equals `applicationName()`, which holds only when no display name is set.